The option listing import reads one file wrongly. The line end is told only by lines that a message's words may have spelled. An earlier message ends in a CR (THIRTEEN). The file itself ends in that CR followed by the told end. Such a file can be read two ways, but the import only treats messages after the last telling line as in doubt, so it accepts this file. It should refuse it with a line-end refusal at line 1. A file that does not end that way should still be read as it is now.

Today `ToldLineEnd::doubtFrom` is set in `TellLineEnd` to the position just past each agreeing telling line, when a line a message may have spelled tells first. When no line told the end, it is set to 0. `settle()` then doubts only messages from that position on. That rests on a wrong premise. When every telling line could have been spelled by a message's words, the told end itself is uncertain. A message ending in a CR before those lines is just as ambiguous as one after them: it could end at a line end made of that CR plus the told end. The position is the wrong thing to keep. What matters is who told the line end: a line no message could have spelled, only lines a message may have spelled, or nothing. So I replace `doubtFrom` with an enum `By { Line, Spelled, Nothing }`. `TellLineEnd` sets it to Spelled when a message-spellable line tells first, and to Nothing on the fallback. `settle()` switches on it.

For Spelled, a message ending in a CR is in doubt only where the file ends in that CR plus the told end. Otherwise the existing case where the end mark ends in LF and messages end in "\r" would start refusing. The comments on `TellLineEnd` and `settle()` need rewording to match. The new test should pin the case of a message ending in THIRTEEN before an LF-telling end mark, in a file ending in CR LF. It should expect `Refusal::LineEnds` at line 1. The existing passing case stays as the counterpart.